The twelve condition texts, the keywords and the four built-in commands are kept in several places. There are flat string tables in one file and a separate condition table inside Mesto::PlatiPodminka, and these can drift apart. Each should be defined once, in a shared vocabulary, so the condition picker, validation and evaluation always agree.

Today Podminky is a flat array of twelve C strings. The condition dialog fills ListBox1 from it, and when no row is current it falls back to Text(Podminky[0]). Meanwhile Mesto::PlatiPodminka keeps its own static table of the same twelve texts, each mapped to a flag pointer and a polarity. I want one shared vocabulary header in which each condition entry carries its text, the sense it reads and whether that sense is negated. Evaluation then becomes a lookup plus Priznak, and ZnamaPodminka becomes a lookup returning non-null. KlicovaSlova and VestavenePrikazy move into the same place, as string_views and as records with a jmeno field.

In this dialog, only the element type changes. Entries are now records, so I iterate by const reference and read podminka.text. I also wrap it in Text before DoUtf8, because that conversion probably takes a Text. The fallback in Vyber changes the same way, to Podminky[0].text. Because the list order comes from the table, the shared table should probably keep the current JE-first order so the dialog looks the same. Other users need the same updates: the test loop, RozvinZkratku, NovyProjekt and NevhodneJmeno. The test should still check that every table entry passes ZnamaPodminka, and that near-miss texts such as "je zed", "JE  ZED" and "" do not.